The rule for when a file reading may be trusted for caching lives only inside the ini file reader. Another cache, for the search screen's listing of album folders, needs the same judgement. The rule should be kept in one shared place so both caches agree on when a file's times prove that its next change will show.

Right now readFile in the ini reader keeps a parsed reading in its cache only when the later of the identity's modifiedNs and changedNs is at least settledNs (two seconds) older than the wall clock, taken from QDateTime. The reason is that a file changed twice within the file system's time resolution, with its size kept, would look unchanged. The search Finder is about to cache its folder listings, and copying this constant and comparison there would let the two drift apart. So I'm moving the check into the files module as settled(identity, nowNs), next to Identity, with a nowNs() clock. That way the Finder can take a clock it is given, and its tests can pass one an hour ahead.

The comparison itself stays exactly as it is, with the same two-second bound and the same max of both times. The reader then no longer needs its QDateTime and algorithm includes. A test should check that a folder read just after it was created gets read again, while one read with a late clock is listed only once.